Today the starting values for a fit come from a separate, unlabelled list on the Settings page. Users add values one at a time in response to "What is the initial value of the Nth parameter?" prompts, and the values are matched to parameters by position. Nothing ties a value to a named parameter. Double-clicking that list also oddly loads the development page's selected equation. Starting values should instead be entered next to each parameter of the equation being developed, so it is clear which value belongs to which parameter. The old Settings-page list and its caption should go away.

Right now the settings page owns a `startValueList` with add and remove commands. `onAddStartValueClicked` prompts through the host with the caption "Valor inicial" and a prompt built from the next ordinal position. It trims the answer and ignores blank or cancelled answers. `onRemoveStartValueClicked` drops the selected row and does nothing if no row is selected. The main window also wires `startValueDoubleClicked` to `developmentPage->onEquationDoubleClicked()`, which is why a double click there loads a library equation. The list is passed to the fitter through `FFitSettings`, and values are applied by index to whatever parameters the equation happens to produce. That positional coupling is the real problem: if the user edits the equation and a parameter moves, the values silently shift to the wrong parameters.

My plan is to give the development page a parameter table. It lists the equation's parameters by name, and each row has a start cell and a fixed checkbox. The fitter will then take its starting values from the request it builds from that table, instead of from shared fit settings. That is why `TModelFitter` and `TSettingsPage` will no longer take `FFitSettings`. I could keep the list and just label each row with its parameter name, but that still lives on a different page from the equation. It would also still have to resynchronise whenever the equation changes, so putting the values beside the parameters is simpler and harder to misuse.

With the list gone, the settings page loses its "Params Initial Values" / "Valor Inicial dos parâmetros" caption, `Label29`, so the language-switch test has to stop expecting it. The test name should stop claiming a fixed count of captions. The double-click connection also goes. In its place the settings page now emits `databaseChosen`, which the main window routes to `onDatabaseChosen`, and I'll connect that there. The command-line `--db` path feeding the main window constructor is part of the same work.

The main-window tests for the add/remove commands and the double-click behaviour are obsolete and should be deleted. The fitting test needs rewriting to go through the table. It should check that the table lists `a`, `b`, `c` in order for `y = a + b*x + 0*c`. It should check that an untouched `c` still reports 1.0. Then it should type 5, -7 and " 2.5 " into the start cells and confirm the fit converges to a≈3 and b≈2. Because `c` has no influence on the model, its reported value should reflect the trimmed start value; that shows whitespace is tolerated and values bind by name.

Edge cases to watch: a blank start cell should fall back to the default start, rows must follow the equation when it is edited, and the fixed checkbox needs coverage too. The helpers for typing into cells, ticking fixed and detecting marked cells via the background role should make those tests readable. I also still need to check whether anything else reads `FFitSettings` or the removed signal.